With the link-border preference on, links get the 2-pixel border and the stylesheet's underline too, so three black rows stack under the text. The border should take the underline's place, and the user should be able to turn off any line under links.

The default stylesheet gives `a:link, a:visited` `text-decoration: underline` no matter what the preferences say. Any marking the preferences ask for is drawn on top of that. The current LinkStyle test even encodes this: it expects the bordered page to have `underlined + 2` full black rows, with the border sitting below a CSS underline. Because the stylesheet underline is always there, a preference that asks for no line under links can probably never show a clean link.

I'll drop `text-decoration: underline` from that rule and keep the colour and pointer cursor, so that how links are marked depends only on the preferences. Underlines that page authors set in their own CSS probably still apply, and that is worth a check. The test should pin exact row counts under the link text: 2 with the border setting, 1 once preference 11 is set to 0 (the text's own underline), and 0 once preference 12 is also set to 0.